The rendering code mixes naming styles. Types and constants follow one convention (UpperCamelCase types, kSuper, trailing-underscore members), but free functions and member functions are lowerCamelCase: renderPixel, refineEdges, renderAll, scaledSize, Raster::index, FrameRenderer::render, and Scene's shade, frame, prepare and so on. Function names should start with a capital letter everywhere, in the renderer, the scene and the picture-building code, so the code reads under one convention. Rendering output and behaviour must stay exactly as they are; this is a naming cleanup only.

At present the renderer file defines renderPixel, which averages a grid of sub-samples through Scene::shade into a Raster's colour and coverage; renderAll, which sizes a raster with scaledSize and renders every pixel; refineEdges, which re-renders with a finer grid any pixel whose neighbourhood has partial or differing coverage; and FrameRenderer, whose render copies the still and redraws only pixels that the scene's dynamicDiscs can reach, through a private draw. That draw caches surface samples from shadeSurface and adds the frame's lights with light. All of these, plus Raster::index, are lowerCamelCase, while the types beside them are UpperCamelCase.

The plan is a pure rename to UpperCamelCase: RenderPixel, RenderAll, RefineEdges, ScaledSize, Raster::Index, FrameRenderer::Render and Draw, and on Scene Prepare, InTree, DiscInNeedles, TierAt, Shade, ShadeSurface, Frame, DynamicDiscs, LightLevel, StarGain, TierBottom, TierHalfWidth, Garland. The picture-building code follows: FinishAnimation, Blur, RunJobs, MakeFernlight, BuildFir, PlaceBaubles, BeadsOnGarland, ScatterLights, MaskFromCoverage, FinishFrame, BuildAnimation. Data members such as width, coverage and colour stay as they are; the convention is about functions.

Capitalising mechanically fails in two places. Scene::light would become Light, but Light is already a type, used in LightLevel(const Light& l, ...), so inside Scene a member function with that name would hide the type and break those signatures. I am naming it AddLight instead, which also says what it does: it adds the frame's lights and flakes onto a surface colour. Likewise rimDistance would collide with the RimDistance type that the animation code uses for the variable holding its result, so it becomes MeasureRimDistance. For the other names I should check that the capitalised form does not clash with an existing type; Frame sits next to FrameState and FrameRenderer, and I believe there is no type called Frame, but the compiler will confirm that.

Declarations and definitions have to change together. The header keeps the default argument grid = kSuper on RenderPixel, so RenderAll's five-argument call still uses the default, while RefineEdges passes its own grid. Every call site in other translation units, and any tests or tools that call these functions, needs the new names. The best way to find leftovers is to build the whole project, since a missed name is a link or compile error, not a silent change. Comments need the same care: the Scene header comment still says "shade() in two steps", which should name Shade() now, and any other prose mentioning the old names probably needs a pass too.

Nothing about the arithmetic changes. Sample positions, the coverage ratio hits / (grid * grid), the edge test in RefineEdges, the disc-reach clamp in Render and the per-pixel sample cache in Draw all stay as they are. ScaledSize still rounds half up with (units * percent + 50) / 100. So there are no new edge cases to reason about, only the risk of a rename turning into a different overload or hidden name. The Light and RimDistance collisions are the two I know about.

For testing, the picture and animation output should be byte-identical before and after the rename, for the still at a few percentages and for every frame of an animation. A clean full build with no references to the old lowercase names is the other check. Any existing tests that call the old names need updating to the new ones, but their expected values must not change.